Marking the user's events on the month view gets slow when someone keeps a long list of yearly birthdays and anniversaries. Every fill works out the occurrences of every event in the visible range, and it rebuilds each event's time-prefixed label each time, even though most of those events cannot fall in the month shown. Fills with many events should cost little more than fills with none. The days that get marked must not change, in either the Hijri or the Gregorian layout, including months the view only partly touches.

Right now findEvents walks every entry in events_ and calls Occurrences over the range from the first cell to the last. Then it builds a QString title, prefixing the hh:mm time when there is one, and appends it to eventTitles_ for each day found. Both steps run on every fill. A yearly event whose month is none of those in view still pays for its occurrence calculation and its string formatting.

My plan has two parts. First, I build each label once in SetEvents and keep it in a parallel eventLabels_ vector, so findEvents picks labels up by index. Second, before calling Occurrences I skip any HijriYearly or GregorianYearly event whose start month is not among the months the visible cells touch. I record those months for each calendar by walking month by month from `from` to `to`. I filter only in the safe cases: the event's calendar matches the kind of repeat, its month is 1 to 12, and the range stays inside the calendar's years (on a CalendarError I fall back to no filtering). Anything else still goes through Occurrences, so monthly, weekly and one-off events behave as before. I would rather not cache occurrences or add a separate index, because that means more state to keep in sync. A bench case with many events shows the cost of a fill.

For tests I use July 2025. It spans Muharram and Safar 1447, while the Hijri layout of Muharram covers late June through late July. A Safar yearly event and a 31 July Gregorian one should be marked. A Rabi' I one should not. In the Hijri view, a 30 June birthday should be marked and a 31 July one should not.